Every recorder instance sets aside a large block of event storage up front and runs its own 10 ms polling timer, even when nothing is being recorded. With many plug-in instances open, this wastes memory and message-thread time. An idle recorder should keep only a small amount of storage. A long, dense run must still capture every event. After a take is finalised, any extra storage should be given back. Tempo jitter too small to matter should not be written as a new tempo.

Today `MidiRecorder` derives privately from `juce::Timer`. It calls `startTimer(pollIntervalMs)` in its constructor, and `timerCallback` only forwards to `processHandOvers`. So every instance ticks on its own. Its buffers are sized for a long run from the start. I want one timer shared across the process, so I hold it through a `juce::SharedResourcePointer`. The recorder registers itself in the constructor and unregisters in the destructor. That replaces `startTimer` and `stopTimer`. It also drops the `Timer` base, `timerCallback` and `pollIntervalMs`.

The shared timer needs to know when to tick often. That is probably also when it grows a recording buffer ahead of the audio thread. So I add `isBusy`. It returns true if the hand-over queue has anything ready, or if any buffer whose state is `recording` is non-empty. In `processHandOvers`, I call `releaseGrowth` on the buffer right after `finalise` and before I store `free` into its state. The audio thread can claim the buffer once it is free, so the shrink must finish before then. Separately, `recordTempoAndTimeSignature` compares bpm with `!=`. I change that to a tolerance of 1e-9, so tiny floating-point differences stop producing redundant tempo meta events.

Tests that build a full recording now use the idle chunk count. The "Recording stopped at" log text follows the smaller idle capacity. A new test plays a dense run in real time on a separate thread while only the message loop is pumped. It checks that every note is recorded, which means the timer grew the storage ahead of the run. It also checks that `preparedEvents` returns to the idle amount afterwards. I still need to look at how the timer's interval and growth logic use `isBusy`.